The gateway file writer is meant to hand the file over piece by piece, yet the library still offers a way to build the whole file in memory, and only the tests use it. Nothing checks that a large file really arrives in several pieces, or that writing stops once the file refuses a piece. The library should only stream, and the tests should cover both behaviours.

Today `writeGatewayFile` passes each piece to a `FilePieceWriter`. Next to it sits `gatewayFileBytes`, which collects every piece into one `QByteArray` with a writer that always returns true. The comparison test uses it to check the written bytes against `documentBytes`. Keeping that helper in the library invites callers to buffer the whole file, which defeats the streaming. It also hides the writer's return value, so the stop-on-failure path never gets exercised. I could keep it and label it test-only, but the library should not carry code just for its tests. Instead I drop it and give the test file its own small `writtenBytes` that builds the same buffer. Any other callers of `gatewayFileBytes` in the project still need a look before it goes.

The new test builds a list with `LoRaDeviceList::kSlots` devices, one up rule, one down rule, empty text and no gaps. First it counts pieces with an accepting writer and requires more than one. Without that, a writer that refuses the first piece and is called once would prove nothing. Then it uses a writer that always returns false and requires exactly one call. That pins down that neither the remaining output nor the closing `out.finish()` hands over anything after a refusal. Whether the output object really honours the refusal on every path, including `finish`, is what I need to check while writing this.